The same ASCII case-folding helper is copied into several editor source files. The PLC protocol parser, the hardware library, the CLI project commands, the image compiler, the JSON exporter, the language defines and the JSON import command each have their own `Upper` function or inline `toupper` loop. These copies can drift apart, and each one pulls in `<cctype>` on its own. One shared, locale-independent upper/lower routine should serve all of them. Behaviour must stay exactly the same: table lookups, "NONE"/"SLAVE" checks, cache keys, hex digits and the .FPJ extension check.

In this parser, a file-local `Upper` copies its argument and runs `std::toupper` over each byte, casting through `unsigned char`. It is used in three places. `Convert` matches text against a `TableEntry` table. `ParseRegisterType` tests whether the Slave Type is "NONE" and, if not, sets `m_HasSubAddress` and reads `m_SubBits`. `ParseProtocol` sets `m_StationUsed` when the Droit Position is "SLAVE". Identical definitions exist in the hardware library, the CLI code and the image compiler. The JSON exporter, the locale mapping and the .FPJ check use inline loops, and the locale mapping also lowercases. Seven copies of one idea is the problem.

I'm putting `AsciiUpper` and `AsciiLower` in a shared header under editor/project and including it everywhere. Here I delete `Upper`, drop `<cctype>` and swap in the call; the other files follow the same pattern. The JSON import command also needs an `HasFpjExtension` that takes a string, because its local path-based version goes away and its caller passes `target.string()`. I'm giving the helpers an explicitly ASCII name rather than keeping the `Upper` name, since callers compare against fixed ASCII keywords and should not depend on the C locale.

The main risk is behaviour drift. If the shared version maps only 'a'–'z' and the old code used `std::toupper` under a non-"C" locale, bytes above 127 could fold differently. In the image compiler that would change cache keys for paths with non-ASCII names. I'll probably confirm the program runs in the C locale or accept the difference. Tests should check that `Convert` still matches mixed-case table words, that "none"/"None" still disables the sub-address, that "slave" sets `m_StationUsed`, and that `AsciiUpper` leaves digits, punctuation and high bytes unchanged.